In the editor's player list there is no way to rearrange squads. Today a player's line-up slot within a club cannot be swapped with a teammate's, and a player cannot be exchanged with someone at another club. Every roster change has to happen somewhere else or not at all. I want the player list to let me pick one player, then pick another, and have the two trade places: their line-up positions if both are in the same club, their clubs if they are in different clubs. Also, while editing a player's strength or maximum, the up and down arrow keys should step the value.

Right now the editor's player list handles clicks on a row by starting an edit of whichever column was hit. The module state keeps the chosen club, the marked row and the market type, but nothing about a pending move. The strength and maximum fields are plain numeric text inputs, so typing is the only way to change them. That is why squads cannot be reshuffled here.

I'll give the narrow column at the left of each row, a click with mx strictly between 381 and 397, a move behaviour. A right click marks the player as waiting and remembers his club. A left click while someone is waiting completes the move. If both players are in the same club, Spieler_Tauschen_Intern swaps their slots. Otherwise Team_Spieler_Kommt_Und_Geht trades them between the two clubs. A left click on the waiting player himself just clears the mark. I'm reusing those existing club routines so line-up bookkeeping stays in one place and isn't re-implemented in the editor. For the transfer I still need to check that this is the right routine to call, and what its last argument of 0 means. The move column stays inert while a market view is open (markt_art ≥ 0), because those rows aren't a club's squad.

There are edge cases. The waiting player has to survive switching to another club, since that is how a cross-club swap works. But Club_Waehlen should drop him when leaving a market view. An ordinary left click elsewhere in the list should also cancel the pending move, so it doesn't fire by surprise later. A small marker square in each row shows the pending state, with the waiting player highlighted and the others grey, as long as a move is pending. Starting a move ends any edit in progress first. After a completed swap the list is refilled so the new order shows.

For the arrow keys, the edit frame reads the key code when the current field is strength or maximum and a player (not a team) is being edited. It commits the typed value first, then steps through Editor_Staerke_Schritt or Editor_Maximum_Schritt and reloads the buffer, after freeing the text input. Committing before stepping matters, so a half-typed value isn't lost or stepped from a stale base. The step functions decide the wrapping. The test expects that up from the maximum wraps to 0, which is worth confirming against those functions.

The screen test should drive all of it through clicks. It opens the editor, reads the first two players of the alphabetically first club, right-clicks the first and left-clicks the second, and checks that their SPW_SLOT values are exchanged. Next it right-clicks the third player of club one, selects the second club, and left-clicks its third player, then checks that each now belongs to the other's club. Finally it clicks the fourth player's strength cell, presses VK_UP, and expects strength plus one, or 0 if it was already at the maximum. The squad is re-read from the sorted team list each time, so the test doesn't depend on stale vectors.